The text view's input handling (keys, mouse, drag and drop, input method) is declared a friend of the view and reaches straight into its private state: the anchor, the caret, the upstream flag, row walking and the undo stack. That coupling makes input behaviour hard to reason about and impossible to exercise without a full view, and caret bookkeeping is scattered across many call sites. The input side should work through a small, explicit set of requests to the view and a single owner of the selection state. Visible behaviour must stay exactly as it is.

Today the view holds three loose fields, m_anchor, m_caret and m_caretUpstream, and the input class reads and writes them through friendship. setSelectionInternal does all the bookkeeping by hand. It clamps both ends to [0, length], returns early if nothing moved, stores the new ends and clears the upstream flag. It then repaints, tells accessibility about the old ends, and, when the move was by the user, puts a non-empty selection on the clipboard's selection buffer. Other code sets the upstream flag directly: setBuffer, applyReplacement, setSelection and edit. It also reads the flag in positionRect and ensureCaretVisible.

I want the selection state in one object that owns the anchor, the position and the upstream flag. It asks the view for the buffer length through a callback, so clamping stays correct after edits. It calls back when the ends actually change. That callback, caretMoved, keeps only the view-side reactions: repaint, accessibility and the clipboard. The clamp, the early return and clearing upstream belong in the object's select, and that has to hold or typing and selection behaviour drift. setSelectionInternal becomes a one-line forward to it. Every m_caret and m_anchor read becomes position() or anchor(), and selection() and hasSelection() delegate.

I could keep the friend and just pass the view around, or move caret state into the input class. The first keeps the input free to touch anything. The second puts the view's painting and accessibility at the mercy of the input. Instead the view privately implements a host interface declared by the input. It covers the few things the input really needs: edit, breakUndoMerge, ensureCaretVisible, resetCaretBlink, plus row queries that hide RowPos and the layout. positionRowsAway walks rows from a position and picks the x column. When the walk leaves the text it answers 0 going up and the buffer length going down. scrollByRows moves the top, and rowOf reports a row's range and whether the line wraps past it. Because the base is private, I bind it to a Host reference inside the constructor, where access is allowed, and build m_input in the body after m_caret exists.

Ordering needs care. In edit, select clears upstream, so setting upstream from the inserted text must still come after setSelectionInternal, as it does now. Otherwise a caret after trailing spaces at a wrap edge jumps to the next row. The caret's lambdas capture this and only run later, so construction is fine. The input now holds references to the caret, though, so I still need to check that m_input is destroyed before m_caret. I also need to check that no callback fires during teardown.

The header has to follow. It includes the caret and input headers instead of forward-declaring, drops the friend, and marks the host methods override. The comment about prepareLayout moves, so its declaration probably now sits among the overrides, and that needs a look. RowPos's ordering operator becomes a plain member. Every other place in the input class that used view internals has to be moved onto the host calls, and that still needs a pass.

Tests should pin down several things. Selections are clamped to the text. Setting the same selection twice causes no accessibility or clipboard traffic. Only user moves fill the clipboard selection. Page and line movement stop at 0 and at the end. replaceRange maps the selection across the edit. Typing at a wrapped row's edge keeps the caret on that row.